The client never remembers which server it logged in to, so later requests such as the file-version setting send the stored password to whatever server answers. After a successful login, that server's certificate should be remembered and trusted from then on. The end-to-end test against a real server should check this.

The TarnTransport Post call now takes a third argument, the certificate fingerprint to trust. So the Register helper in TarnServerTest has to change with it. Registration comes before any login, so there is nothing to trust yet, and I pass an empty string. I still need to confirm in HttpTarnTransport that an empty fingerprint means "accept the certificate and report it" rather than "refuse all". The state-files side treats an empty stored file as refusing everything, so ReadServerFingerprint only returns "" when nothing has been recorded. That keeps the empty string for "no pin" unambiguous.

In LoginRecordsTheAccountAndTheKeptVersionsAreAccepted, after checking the server device id and the folder identifier, I assert that ReadServerFingerprint has 64 characters. That shows the login stored a 64-character fingerprint. The versioning request in the rest of the same test now goes out with that stored fingerprint. So it also checks that the recorded value matches the certificate the real server presents, and that the kept-versions request is still accepted.